Today the device stub keeps a private list of track keys ("Track1", "Spdif1", "Adat1_2", "Master" and so on) with a hand-numbered stub index beside each one. The settings code and the channel strip code each keep copies of the same keys too. When the set of channels changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The stub should find its indices from the project's single channel table. A key should still map to the same stub channel it did before, and the set of keys that map to no channel should not change.

Right now `exchangeFromQStringToDeviveChannel` walks `kChannelKeys`, a hand-written array of 25 key/index pairs. It covers the first 16 single channels (Track1–Track10, Spdif1–2, Adat1–4) at indices 0..15, the eight pairs Track1_2 through Adat3_4 at 16..23, and Master at 24. Anything else gives `kNoChannel`, and that includes Adat5–8 and Adat5_6/Adat7_8. The same key strings now sit in the shared channel table that the settings and strip code read from, so this array is one more copy to keep in sync.

I will loop over `kChannelTable` and work out the stub index from each row's fields instead of its position. A single channel (odd or even side) keeps its `channelIndex` when that is below 16. A stereo row becomes 16 + `pairIndex` when `pairIndex` is below 8. The master row is 24, and anything else gets `kNoChannel`. I'm using the row's own indices rather than its position in the table because the table holds 20 single rows before the pairs. If I counted positions, the pair indices would shift. Working from the fields keeps the result the same for every key, as long as the table's channel and pair indices follow the order of the old array. The static_asserts elsewhere suggest they do, but I should still check the Track and Spdif rows. The bounds are strict less-than, so channel 16 (Adat5) and pair 8 (Adat5_6) still fall to `kNoChannel`. I'll put the counts 16 and 8 into named constants so the layout is written down in one place. The function needs a fallthrough return after the switch on `row.side` in case some other side value shows up. I'll also drop the old loop in the constructor that zeroed `m_field`. The header probably needs a default initialiser there, and I still need to check that.

A test should pin the whole key-to-index mapping: every old key gives its old index, Adat5–Adat8, Adat5_6, Adat7_8 and unknown keys give `kNoChannel`, and "Master" gives 24. Keys should stay case-sensitive.